The per-head record behind `g_NozzleWork` (a `PlacementRecord`) names its head field `headNumber`, while other code and tests refer to that field as `head`. Every caller should use the same name, so the nozzle take-out/put-back command and the library code build again and read consistently.

The command table's nozzle take-out/put-back handler clears every entry of `g_NozzleWork` under `NozzleStateMutex()` by zeroing `mountedNozzle` and `headNumber`. On a put-back it then writes the row number plus one and the head number into the slot at `head - 1`. The member in `PlacementRecord` is being renamed to `head`. The new nozzle-change and placement-record tests, `ResetNozzleStates`, `HeadNozzleTexts` and the existing NozzleOps test all use that name. So this handler has to follow, or it no longer compiles. The logic stays exactly as it is: clear all, then set the one head only when `!takeOut`.

I keep this to a pure rename and don't reshape the handler. The NozzleOps test that used brace-initialisation of `g_NozzleWork[0]` now sets the two fields by name. That suggests the record's member order or layout is changing, so every aggregate initialisation of `PlacementRecord` still needs checking. The existing test already pins the behaviour: after a take-out, `CopyNozzleWork()[head - 1].head` is 0.